The Canvas class carries two operations that appear to have no place in how it is used: an additive composite, AddCanvas, and a rectangular Crop. They widen the interface and add code to maintain and test without clear benefit. The class should offer only drawing, compositing with Draw, and resizing, and the rest of the project should still build and behave as it does now.

AddCanvas walks every pixel of the other canvas, skips those landing outside this canvas, scales each by alpha and adds the channels into the destination, clamping only alpha to 1. That differs from Draw, which composites over. Crop builds a new canvas of the requested size and copies the source pixels that fall inside bounds, leaving the others at the default value. Both are declared in the header next to Draw and Resized. I am removing both the definitions and the declarations rather than folding them into Draw or Resized. Keeping them as thin wrappers would keep the surface I want to shrink.

Before deleting them I have to search the project for any caller of AddCanvas or Crop, including tests and tools. If any exist, they need a different approach first. Otherwise the build breaks, which is the check I rely on. Draw and Resized stay as they are, and the existing tests of them should still pass unchanged.